When the telnet emulator has been told (via NAWS) that the window has fewer rows than the screen actually shows, the default scrolling region still ends at the screen's own last row. The host expects scrolling at the last row it knows of. Output therefore scrolls in the wrong place and the layout breaks. The default region should end at the host's last row, and the rows below it should stay put.

Today every place that sets the default scroll region uses RowCount - 1: the constructor, SetRowCount, and both reset paths in ProcessCSI_r_lc (no parameters, or an invalid range). The screen has no idea how many rows the host was told about. A host given a smaller window size therefore sees its scrolling happen further down than it intended. I want one helper that computes the default bottom. It should use the host row count when that is positive and below RowCount, and otherwise fall back to RowCount. Every site that currently uses RowCount - 1 should call it, so a host-set region still wins when it is valid. A host count of zero means "use the screen's own", and I clamp negatives to zero.

The telnet emulator has to pass WindowSize.y() to the screen at construction and again on Connect, after Clear. When the host count changes, I only move ScrollBottom if the region is still the default (top 0 and bottom at the old default). That way an explicit DECSTBM region is left alone. Tests should check a couple of things. A host count below RowCount should move the default bottom, and CSI r should reset to it. A host count of zero, or one at or above RowCount, should give RowCount - 1. A custom region should survive a change to the host count.